Copying an analyte's points as exchange text can produce a different number of lines than there are points. A tab, carriage return or line feed in a run's comment or operator name splits or shifts the fields, so re-importing the text can create an invented run, for example one dated 2030. Other control characters, such as escape sequences, also reach whatever displays the text. Each point should give exactly one line with its fields intact, whatever the comment or operator contains.

PointsAsText writes one tab-separated line per point, ending in CR LF, with the operator and comment as the last fields. Those free-text fields seem to be written as typed. A comment like "ok\r\n01/01/2030\t10:00:00\t999" ends the line early and starts a new line that the importer reads as a real run. A tab in the operator moves the comment into the wrong column. ESC, BEL and DEL bytes pass through into a clipboard or terminal. The fix belongs where these two fields are written: any control character, including DEL, becomes one space.

I prefer one space per character over two other options. Dropping the characters would join words, so "ok" would run straight into the date. Escaping them as backslash sequences would require the importer to unescape, and the text would no longer be plain. With one space per character, CR LF becomes two spaces and a lone ESC operator becomes a single space, which is still a non-empty field. Bytes above 0x7F are probably cp1252 letters and should stay.

The test should check the exact text for both points. It should also confirm that ParseImportText reads the text back as exactly two runs, so no extra run appears.